The full integrity check spreads a large table's index reads across the cores, but the table itself is still read on a single core by whichever index read finishes last. On a big table the other cores sit idle through the longest part of the check, so the whole check takes about as long as that one read. The table's read should be shared among the cores as well, with findings unchanged: the same problems reported, and rows still named by their place in the whole table. Small tables should not pay extra for the split.

Today `checkParts` builds one `Part` per index for a table whose indexes can be matched apart. Each such part calls `IndexMatch::read`, and the call that returns true, the last of a match's reads, goes straight on to `match`, which reads the whole table on that one connection. Any unmatched text becomes the failure. Parts are sorted largest first, with `PRAGMA quick_check` placed second. The workers open read-only connections through `checkReader`. The trouble is that the table read comes last for its match and cannot be split, so on a large table one core finishes alone while the others have run out of work.

The plan is to cut the table read of each match into slices, one per core, each a part of its own. `IndexMatch` takes a slice count, reports it through `slices()`, and offers `matchSlice` and `findings()`. A slice part runs `matchSlice` and, if it is the last slice to finish, returns the match's findings. A read part now only reads and returns nothing. That means `checkParts` needs the core count, so I compute `cores` in `pageFindings` before building the parts, and the later computation goes away. `matchParts` then fills two lists, the reads and the slices, rather than returning one vector. Part gains a `slice` flag, and `member` holds the slice number when the flag is set.

Order matters because a slice has to wait until every read of its match is done. I sort the reads largest first and place all slices after them, also largest first, with quick_check still inserted second. Every read is then claimed before any slice, so a core blocks on a slice only when nothing else is left to take, and the reads it waits for are already running elsewhere. I still need to check how `pageFindings` hands out parts when a connection fails to start and the view runs its share at the end. If any share could put a slice ahead of one of its own match's reads on the same thread, it would wait forever.

For small tables, splitting costs more than it saves, since a part's start outweighs the read. Below `SlicedRows` (100000 rows) a match gets a single slice, which keeps the old single read. The slice count comes from `cores`, which is clamped between 2 and 4. I also open the check readers with `SQLITE_OPEN_NOMUTEX`: each connection belongs to one worker thread, so SQLite's per-connection mutex buys nothing. I should confirm that nothing else touches those handles from another thread.

Failures now come from `matchSlice` directly rather than through a separate unmatched string. I need to check how `IndexMatch` reacts when a read fails while slices are waiting: a slice must not hang, and the failure has to surface through some part. That logic probably sits in `IndexMatch`, so I will look there rather than patch around it here. A corner of the merging also needs a look: exactly one slice part should return findings, and the others return an empty list.

The test should start the slices on connections of their own before the indexes are read, so that they genuinely wait. It should then check that exactly one slice reports being last, that no slice records a failure, and that the sliced findings equal the whole-table check. A damaged row near the end of the table, in the last slice, pins down that rows are still named by their place in the whole table and not within the slice.